The mission-flow tests and the headless test harness each copy by hand the steps of the briefing's GO button, such as title layout values, world reset and mission start. These copies can drift from the real button. Entering a mission in tests should go through the same path as the game.

The fixture in MissionFlowTest and HeadlessGame::EnterMission each set MenuOpen, the three Title fields, call ResetWorld and then StartMission. EnterMission also hides controls and drops the current screen text. The two copies already differ: the fixture skips setControlHidden and ScreenTexts.DeleteCurrent. So neither is guaranteed to match what GO really does. I would rather drive the real handler: set GameState to kStateBriefing, then call ActOnControl with the GO control number. I need that number outside the menu's enum. I'll add kGoButtonControl = 18 next to the other published control numbers in MenuFlow's header and point kGoButton at it, so the enum and the constant can't diverge.

Setting the briefing state first matters, because the handler probably decides what GO means from GameState. The harness no longer needs MapLoader or Missions includes. The fixture should keep asserting kStatePlaying afterwards, which now tests the real GO handler and not a copy.